The relay's listening ports today bind only to every local IPv4 address. Nobody can tie a listener to one address of a multi-homed machine, and IPv6 senders cannot reach it at all. Users want a Listen setting in the Connection section and in the Forward section that picks the address each listener binds. When it is empty or "*", the listener should take both IPv4 and IPv6. Dialled peers written as IPv6 addresses should also appear readably in the log entries. Both matter on hosts where the relay must serve only a private interface or an IPv6 network.

The forwarder opens two listeners. The closure listener is opened when the relay does not dial inbound. The forward listener is opened when forwarding does not dial, and it is reopened again inside Connect when forward_socket_ is not valid. All of these go through OpenListener with only a port. The inbound side does the same with its main port. Today OpenListener resolves the empty host as passive IPv4 and binds there, so no address can be chosen and IPv6 is never used. The transmitter also names its peer as forward_host + ":" + forward_port, which reads badly for a bare IPv6 address such as ::1.

I am giving OpenListener an address argument ahead of the port. I am not adding a separate IPv6 listener beside the existing IPv4 one. With "every address", one dual-stack socket covers both families, so each listener stays a single socket and the accept, shutdown and stop hooks here keep working untouched. In this file the closure listener uses s.listen and the forward listener uses s.forward_listen, at open time and on the reopen in Connect. The peer name for the failure log and state recorder goes through HostPort, which puts a bare IPv6 host in brackets. The inbound dial log needs the same HostPort treatment. The settings table and its check need the two Listen texts added.

There are edge cases to cover. Some systems make IPv6 sockets IPv6-only by default, so dual-stack must be set explicitly, and on a machine without IPv6 the listener should fall back to IPv4. An address the machine does not have should be reported as an invalid setting, not as a busy port. The "listening on port" wording in the transmitter state is left as is here. Tests should pin down several things: empty and "*" accept both IPv4 and IPv6 connections, a specific address accepts only on that address, and an unknown address yields kInvalid. HostPort should bracket "::1" but leave "[::1]" and plain names alone.